The tab host project command can now write its activities in Kotlin, as .kt files saved as UTF-8 with LF line ends. Our expected-project-tree check still assumes every file is stored with CR LF, so any expected tree that holds Kotlin sources never matches. The check should compare Kotlin sources exactly as they are stored.

Today sameProjectTree walks the files under the expected folder and reads each one through readDataCrLf. Expected trees keep LF line ends, with a CR wherever the program's own text holds CR LF, and readDataCrLf turns them into the CR LF form the text file writer puts on disk. That holds for the Java activities, the manifest, the layouts and the menu resource. The Kotlin activities are written as UTF-8 with LF alone, so converting their expected bytes to CR LF makes every Kotlin tree fail.

I'll pick the form by file name. For names ending in ".kt", I use the bytes readTree already returned; every other file still goes through readDataCrLf. Deciding by name mirrors how the writer itself treats the two languages, and it avoids a second helper or a flag on every call. The header comment also needs a line saying Kotlin sources are compared as stored. A test should pin down that a Kotlin tree with LF-only .kt files passes while the XML files in it still need CR LF.